The simple query export still shows its "Exportando..." progress window as a series of pulses. Between stages the window closes, opens again and holds the export on its own timer. So a report takes longer than its rows need, and the window keeps flashing. The window should stay up from the opening of the template until the file is written and advance at each stage. A failed query should still close it before the error message appears.

Today ExportarConsultaSimple closes the progress window right after writing the header. It then runs the statement through EjecutarSql, copies each QSqlQuery row into a QVariantList, and sizes the window with FijarTamano. After that it calls Pulso(20), which in Salida closes FrmOtrPrg and runs it modally until its close count elapses. The same close-then-pulse pair follows the copy of the supply lines, and one more CerrarProgreso follows the grid rows. The export therefore pauses on the window's timer at every stage, and while the statement runs nothing is on screen.

Salida now keeps the window up from Abrir until Terminar has written the file. Its Paso only advances the shown window and never waits. So this function should drop every Pulso and interior CerrarProgreso and call Paso once after the rows are read and once after they are copied. The row reading should also stop being done by hand here. The shared exportar::LeerFilasReporte already turns the statement into rows and can step the window while a slow statement works, so calling it keeps this export in line with ExportarConsultaExcel. It also lets me drop the QSqlQuery and QSqlRecord includes.

The error path still needs its explicit CerrarProgreso before MostrarErrorBase, because the window is now genuinely open at that point. The grid block, the zero-, one- and many-line cases, and the protection that follows all stay as they are.

A test should check three things. First, a simple export with many rows finishes without any timer-bound pause and the window stays open throughout. Second, a failing statement closes the window before its message and previews nothing. Third, the sheet content matches what it was before.